The include blocks in this source file, and in several sibling files, are not in a consistent order. Internal headers from core/ and placement/ sit in among the ortzcomint/ includes. The nested ternary in correct_refsets also has misaligned `?` and `:` columns. Both make diffs noisy and reviews harder. The files should match the project's formatter output, with no change in behaviour.

The include list here reads as if someone kept each internal header next to its public counterpart. core/std_dimension_list_internal.h follows ortzcomint/std_dimension_list.h, core/text_copy.h follows std_engine.h, and placement/std_added_parts_internal.h follows std_added_parts.h. A formatter that sorts includes alphabetically within a block would move each of these. The same problem is in sibling files: the add loop, the dialog source and the reusable-parts reader all interleave core/, placement/ and std_dialogs/ headers the same way. In correct_refsets, the chained ternary that picks the customer-default key has its `?` and `:` tokens out of alignment, so a formatter run keeps reflowing it.

My plan is to sort the single block purely by path. That puts the core/ headers first, ortzcomint/ next, then ortzshare/, placement/ and qx/. I will then align the ternary arms in the column style the formatter produces, and leave the keys and the nullptr fallback untouched. The other option is to keep the paired ordering and switch sorting off. I am not choosing it, because the other files are being brought into line with the same sort. The one risk is a header that silently depends on something an earlier include provides, so the build is the real check. No behaviour changes, so no new test is needed beyond compiling and running the existing suite.